Two terminal frontend tests are flaky. The watch test can inspect the screen as soon as the iq value passes 300 on the first draw, before any in-place redraw or changed-value highlight has happened. The console Ctrl-C test fails whenever the signal arrives after the console has already handed the terminal back and the process exits by that SIGINT rather than with 0. Both tests should pass reliably, and they should still check real behaviour.

The watch test in FrontendTerminal currently waits only until `value_in_row(ScreenModel(out), "iq") > 300`. That condition can already be true on the very first frame, so the assertions that follow may read a screen that has never been rewritten in place. I want the wait to last until the table has actually been redrawn. My test for that is the cursor-positioning sequence "\x1b[4;" appearing at least twice, which I check by comparing `find` with `rfind`. I also want a changed value marked with "\x1b[0;7m". Checking both in the same predicate covers the in-place redraw that the test name promises and the highlight. The catch is that this assumes row 4 is where the iq row gets drawn. That is probably true, but I should confirm it against the renderer.

In the console test, SIGINT is sent once the output leaves the alternate screen, and then `finish()` is expected to return 0. That is a race. If the console has already restored the terminal and its default signal handling before the signal lands, the process dies from SIGINT. I'll accept either outcome: code 0, or `run.ending_signal() == SIGINT`. I'll stream the code into the failure message so a failure is easy to diagnose. The `restored(run)` check stays as it is, because the terminal has to be restored on both paths. I still need to check that TerminalRun provides `ending_signal()`.